The flat theme and the Office XP theme each contain a nearly identical routine that resets their fonts to Tahoma. The only real differences are the two large caption colours and whether static text gets its own font. Because the code is copied, any fix or font change in one theme can easily be missed in the other. I want a single place that defines these code-drawn fonts, and each theme's current fonts must stay exactly as they are now.

Today `TGzFlatTheme::ResetThemeFonts` sets the normal and inactive captions to Tahoma 10 bold in clBlack and clGray. It sets the small captions to Tahoma 8 bold in white and silver. It then sets plain Tahoma 8 for static text, buttons, check box through edit box, and header sections. `TGzOfficeXPTheme::ResetThemeFonts` repeats the same sequence with three differences. Its captions are clWhite and clSilver. It never touches the static text range. It finishes with the disabled entries in clGray, the selected edit text in white, and then `ChangeFontsHue` and `ChangeFontsBrightness`.

I plan to move the body into a protected helper on the flat theme. The helper takes the two caption colours and a flag that says whether to set the static text fonts. The flat theme passes black, gray and true, and Office XP passes white, silver and false. The Office XP class has to reach the helper, so it needs to derive from the flat theme; I still need to confirm that. A simpler option would be for Office XP to call the flat reset and then overwrite only the captions. That would also write static text fonts that Office XP currently leaves alone, and there is no cheap way to undo that, so the flag is needed.

The helper's tail, meaning the disabled fonts, the selected edit text and the hue and brightness adjustments, has to match what Office XP does today. I still need to check that the rest of the flat routine really contains exactly those steps. If it doesn't, Office XP silently loses them. A test should check that Office XP captions come out white and silver, that its static text fonts keep their defaults, and that every flat theme font is unchanged.